When a screen stops a sound that is paused rather than playing, the stop does not stick: the channel comes back when the screen resumes, and a completion of it that is being held until the resume still fires. Stopping a recorded channel should end it for good, whether it is playing or paused.

Today State::stopSound handles a channel this screen recorded only as it stands while playing. A channel held in pausedSounds, waiting to be restarted when the screen resumes, is not touched. Any completion of it queued in _heldCompletions is also kept and delivered on resume. So a caller that stops a paused sound gets it back later, along with a completion event it did not expect.

I would rather not remove the record from pausedSounds. The comment I am adding says the held record stays held and stopped, so that it does not resume while its fades keep going with the screen's, the way a stopped playing channel's fades do. So I call stop() on every matching record and erase the channel from _heldCompletions. Channels the screen does not know are still left alone. The header comment should say all this. A test should stop a paused channel, resume the screen, and check that the sound neither plays again nor reports completion.